The wizard window shows no odds for the current page's choices and nothing about the last roll. The odds need to show beneath the pages, and a status line needs to explain the latest roll. The open log window should also list the rolls and keep that list current after each action. Without this, users cannot see why a roll came out as it did.

The main window's central widget is fixed at 600 by 518 and holds only the header and the stacked pages. The engine already records rolls and can work out the page's odds. I place a new strip under the pages at the left of the page panel. The window then grows by the strip's height plus a margin, and every existing control keeps its window coordinates. The status bar carries the last roll's explanation. actionEnded refreshes both and then emits a new actionFinished signal, so the log window can rebuild its roll list without polling.

One edge case needs care. The roll list is cleared when a character starts, so its size cannot tell a new roll from an old one. I keep rollsMade() from when the status line was last written and compare it with a running count that includes forgotten rolls. The line is rewritten only when a roll actually happened, and it is cleared when the list is empty. The layout test should pin the width at 600, the strip's top at 518, and the total height at the strip's bottom plus 10.